The RTF reader ignores the code page a document declares. Help pages and product texts written in Cyrillic, Greek, Central European, Japanese, Chinese or Korean come out as the wrong letters. Text marked as all capitals or small capitals loses that look. Tables whose paragraphs lack the in-table marker are not read as tables at all. Converting an RTF string to bytes also breaks accented text when the document declares a code page other than Windows-1252. I want these documents to read the way Word and unrtf read them, including long help pages read whole.

Today the conversion from an RTF string to bytes writes any character that Windows-1252 can encode as a raw 8-bit byte. Only the rest become escapes such as {\uc0\u937}, so "Grüße €" turns into \xfc, \xdf and \x80. The reader probably decodes \'hh escapes and raw high bytes as Windows-1252 no matter what \ansicpg, \mac, \pc, \pca or a font's \fcharset says. A Russian help page with \ansicpg1251 therefore shows Western accented letters instead of "Привет". Once the reader honours the code page, that byte output from the converter turns wrong too: in a 1251 document, "ü" written as \xfc would read back as a Cyrillic letter.

The reader needs a current code page. The document sets it through \ansicpg, \mac (Mac Roman), \pc (437) or \pca (850). A font can override it through \fcharset or \cpg, and \fcharset0 means Windows-1252 even inside a 1251 document. A font number missing from the table, or a font with no charset, falls back to the document's page. An unknown or absurd \ansicpg value, whether 4711, negative or huge, has to fall back to Windows-1252 and must not fail. The five bytes that Windows-1252 leaves undefined become U+FFFD, as Python's 'replace' gives. Font names themselves sit inside the font table, and they must be decoded in that font's own page so that a Japanese or Cyrillic family name survives.

The two-byte pages 932, 936, 949 and 950 need more care. A lead byte has to wait for its partner, and the partner may come as another \'hh or as a plain character: \'83A is "ア". A lead byte left alone because a \par, a closing group or the end of the document follows becomes U+FFFD and must not swallow what comes next. The \uc fallback count still applies to these bytes, so \uc2 after \u12354 skips exactly the two bytes of the \'82\'a0 pair.

For the converter, I escape every character beyond ASCII as {\uc0\uN} instead of keeping Windows-1252 bytes. That way the declared code page can never reinterpret it. A \'e4 the caller wrote still follows the page, giving "д" under 1251. Characters outside the BMP are already handled in the same way, and the emoji case has to stay working.

Two smaller gaps go along with this. \caps and \scaps become the font capitalization AllUppercase or SmallCaps, while the text stays as written. The 0 forms and \plain reset them, and group ends restore them. For tables, a \trowd … \row span is one row even when its paragraphs lack \intbl, and a \pard inside it does not leave the table; "c\par d" stays two paragraphs in one cell. A paragraph after \row without \intbl leaves the table, and the next \trowd starts a new one. Thousands of such rows should split into further two-column tables the same way \intbl rows do, without the reader reporting truncation and without losing or reordering rows.

The tests should pin down each code page with small cases and the font-charset cases in one document. A check against python3's codecs should cover every byte from 0x20 to 0xFF for the single-byte pages. Capitalization per letter and the table shapes need cases too. A roughly 600 kB German help page with fonts, colours and \u escapes should match unrtf's text when it is read whole, and be skipped if unrtf is absent.